The presets test helpers don't follow the project's formatting. Everything inside the `presets_test` namespace is indented one level. Nearby code, such as the test header and the anonymous namespaces in the preset manager sources, is moving to a layout where namespace contents start at column zero.

Bring this source file into line with that layout so the formatter leaves it alone. Nothing should change in behaviour. The goal is that running the formatter over the tree stops producing whitespace churn here, and that later diffs to these helpers show only real edits.

Right now every definition in this file sits one indentation level inside `namespace presets_test`. That covers `makeDefaultState`, `setStateValue`, `getStateValue`, the `FakeProcessor` members, `buildArchive`, `presetText`, the `TemporaryHomeTest` set-up and tear-down, `smallFactoryArchive` and the `ManagerRig` members. Their bodies carry that extra indentation on every line. The logic is sound. `makeDefaultState` sorts the automatable parameters by id and writes one `PARAM` child per parameter with its default value. The rig wires the fake processor to a `PresetManager` built over an in-memory archive.

The problem is purely layout. The companion header and the anonymous namespaces in the preset manager sources are being reflowed to put namespace contents flush left. They also move constructor initializer lists to leading commas and break short lambda bodies onto their own line. This file would then be the odd one out, and the formatter would rewrite it on the next run. The formatting rule behind this is probably a "no namespace indentation" setting, but I should check the formatter configuration rather than assume.

I'm handling it as a whitespace-only reflow, not a hand edit of selected spots. That way the result matches whatever the formatter produces, and nobody has to touch this file again. The alternative would be to keep the indentation here and exempt the file. That would leave two conventions in the same test directory, and the header and source would disagree on layout, so I reject it. I'm deliberately not renaming, reordering or restructuring anything at the same time, so the change stays easy to verify as behaviour-neutral.

There are a few details to watch.
- The `std::sort` comparator lambda in `makeDefaultState` has a body continued on the next line. Its alignment should follow the opening bracket at the new indentation.
- The multi-line `builder.addEntry` call in `buildArchive` needs its continuation arguments realigned under the open parenthesis.
- The brace-initialised entry list in `smallFactoryArchive` must keep its entries intact. The leading space in " Major Octave Down.msprs" and the names beginning with "-" matter to the tests, and a reflow must not touch string contents.
- The delegating constructor and the member-initialising constructor of `ManagerRig` keep their initializer lines. Each has a single initializer, so the leading-comma rule has no effect there.
- The closing `} // namespace presets_test` comment stays as is.

As for other changes, the header declaring these helpers gets the same de-indentation so both halves match. The preset manager and directory sources get the same treatment in their anonymous namespaces, plus the initializer and lambda reflow. None of those should change semantics either. I should check whether any other test sources use the same namespace and still carry the old indentation, so the directory ends up consistent.

No new test is needed, because nothing observable changes. What has to hold is that the existing preset tests build and pass exactly as before. This file is the fixture for all of them, so a stray edit to the archive entries or the default state would show up there. The stronger check is that running the formatter over this file, with the project configuration, produces no further changes. That pins down that the layout now matches the rule rather than just looking close to it.